Two things in the tests need fixing. Every file-based fixture builds its own temporary folder by hand. Each one joins the process id from unistd.h with the test name, then clears the folder beforehand and removes it afterwards. That boilerplate is copied across several test files, and the copies differ in which temp root they use and in how they clean up.

Second, the INI tests still write one key per call. Saving the nine option keys should happen as a single write of one section, and the rest of the file, other sections and keys, must stay intact.

In `IniFileTest`, `SetUp` builds `base_` from `fs::temp_directory_path()`, the `::getpid()` value and the current test's name. It removes any leftover folder, creates `install`, and `TearDown` removes everything again. The same pattern appears in the game-files, cursor, script runner, harness and SDL smoke fixtures, with small differences. Some use `::testing::TempDir()`. The game-files fixture first restores owner permissions so removal works, and the SDL one guards against an empty path after a skip. A shared helper, `testhilfe::Testordner`, owns the folder instead. Each fixture holds one with a short tag such as `"ini"` and takes `base_` from its `pfad()`. That way the `unistd.h` include and all the hand-written cleanup go away.

I prefer a member object over a shared free function called from `SetUp`, because cleanup is then tied to the fixture's lifetime and no fixture can forget a `TearDown`. Declaration order matters here. `folder_` has to be declared before `base_`, so that `base_` is initialised from an already constructed folder before `SetUp` runs. `SetUp` then only creates the `install` subfolder, and the `user` folder is still left for the first write to create. I still need to check that the helper clears stale contents on creation and survives read-only subfolders. The game-files tests used to handle the read-only case themselves.

On the INI side, the nine-key test loops over `write_string` once per key. The intended use is to save all options of `OPTIONEN` at once, so the test should collect the entries into a `std::vector<ini::Entry>` and make one `ini::write_strings` call. That needs `<vector>`.

The single-key test uses a one-element array `audio_off`. It checks that a missing file is created with exactly `[OPTIONEN]\r\nAudio=0\r\n` and that a case-insensitive read returns the new value. The path `C:\ZARNOVEK\..\x.ini` must still be refused. Other callers of the one-key writer probably need moving to the batch form as well, and I still have to look at which ones exist.

The renamed nine-key test should pin down the merge behaviour. The starting file has an `[INSTALL]` section and a lowercase `[optionen]` section that already holds `Scrollspeed=4`. After one batch write, every key reads back its new value (Scrollspeed becomes 7, its index in the list). The `Installation` entry must survive untouched. The existing lowercase section should receive the keys instead of getting a duplicate section header.